The document's user-facing messages, such as the out-of-range frame warning, the "select a model" prompt, the untitled title and the same-name warning, are plain Japanese literals that no translation tool can find. They should be marked for extraction so the interface can be translated.

These four constants in the qv namespace are inline constexpr const char* initialised straight from Japanese string literals. A translation extractor has no way to tell them apart from any other string. Other headers with message constants, such as the limits, bevel, texture, web export and number-field ones, are getting the same treatment. I want each message marked with QV_TRANSLATE_NOOP under one "Messages" context, which means including scene/interface_text.h. A no-op marker fits because these have to stay compile-time constants. A runtime translate call could not sit in a constexpr initialiser, and translating at declaration would fix the language at startup. The macro probably just yields the literal, so the values and types stay the same.

Callers still pass the raw Japanese text. Wherever these are shown, probably in a message box or a title, they need a look to confirm they translate in the "Messages" context. A test should check that each constant still equals its Japanese source string, and that extraction picks all four up under "Messages".